When decoding a sound or an animation into a directory, every staged output file re-runs the full check that it would not replace the input. For a long animation that writes many frames, this repeats the same work about the input for each file. The protection must stay exactly as strict while doing the input-side work only once per decode.

Today stage_output builds the output path and calls CheckForDup(out.input, path.c_str()) for every file it stages. If the check fails, status is set to 2 and staging stops. Both decode_sound and decode_command stage through this path, and decode_command stages every frame through decode_frames. The input never changes during one decode, and neither does the target directory, so whatever CheckForDup resolves about them is probably repeated on every call. That cost grows with the number of frames. I want to resolve the input and the directory once, keep the result in DecodeOutput beside the staged files, and then compare each new output against it. The per-file call receives both the bare file name and the full path, so it can still compare on either. The setup has to run after the directory exists, because resolving it earlier could fail or give a different answer. It also needs both aggregate initializations of DecodeOutput updated.

The edge cases are those the old check presumably covered: the input sitting in the output directory under the same name, and the same file reached through a different spelling of its path. Whether links or case-insensitive names were handled before still needs a look, so that nothing loosens. A test should decode into the input's own directory with the input named like an output, and confirm that status 2 comes back with nothing replaced. A multi-frame decode into a separate directory should still succeed.